The CDDB side and the ripper number the drives differently. The CDDB code scans /dev for srN nodes, while the ripper takes whatever devices the CD library reports, so a given drive number can mean two different drives. Reading one drive's TOC also opens and identifies every drive, not just the chosen one. And when an entry comes back, parsing it reads the drive again: if the disc was swapped or removed, the entry gets attached to the wrong TOC or pops a "No CD" message. Drive numbers should match everywhere, and an entry should stay with the disc it was queried for.

Today `TCddbDisc::ReadTOC` calls `EnumerateDrives`, which builds the table from `ListCdDevices()` (a scan of /dev for `sr` plus digits, sorted by number) and then the configured image drives. It then goes over every entry, probably inquiring each real device and handling each image. `ParseEntry` keeps only the category, clears `CDInfo` and calls `ReadTOC(DriveTable.CurrentDrive)` again before parsing the entry lines.

There are three faults. The ripper lists drives through `cdrip::RealDevices()`, which can return paths such as /dev/cdrom that the srN scan never sees, or list them in a different order. An image drive then has one number for CDDB and another for ripping. Asking for drive 0 also opens drive 1 and every other drive, which is slow and touches hardware nobody asked for. The reread in `ParseEntry` ties the entry to whatever is in the drive when the answer arrives, not to the TOC the query was built from. When the disc is gone, `ReadTOC` reports "No CD in CD/DVD drive!" in the middle of parsing.

I'll make `cdrip::RealDevices()` the single source of real devices and delete `ListCdDevices` from the SCSI module, along with its dirent and cstdlib includes and its declaration. `SelectCddbDrive` in the command-line code also counts drives with `ListCdDevices`, so it switches to `cdrip::RealDevices()` too. Otherwise image drive numbers there would drift from the table.

I'll split `EnumerateDrives` into a `ListDrives` step that only fills devices and images, and keep the per-drive identification loop in `EnumerateDrives` for callers that want every drive described. `ReadTOC` calls `ListDrives`, so only the drive that `ReadDriveToc` touches gets opened. I need to check that `ReadDriveToc` works without an earlier inquiry; probably it only needs the device path and the image flag. An index at or past `DriveCount` still returns false.

For `ParseEntry`, I'll keep the current TOC and category, reset `CDInfo`, put the TOC back and recompute `DiscID` from it with `FormatDiscId(CddbDiscId(Toc))`. This is better than keeping the old DiscID string, because an exact match may have left a different one in place. I won't reach for rereading with a check that the disc is the same: the entry is an answer for a given TOC, and the drive has no say in it.

Tests need to pin down several things. First, `ParseEntry` keeps the queried TOC and shows no status message even after the image file has been unlinked. Second, with the real devices replaced by two plain files, image drive numbering follows that list, so drive 2 is the image. Third, reading drive 0 reports "IO Error: 1\n\r" for drive 0 only, while an inotify watch on the second file sees no open event. That needs a way to substitute the device source, so `cdrip::SetRealDeviceSource`, and the fixture must reset it to nullptr in `TearDown`. `SetUp` should count real drives through `cdrip::RealDevices()` as well.